Several tables of name strings in this file, and some call sites in a related file, do not match the project's automatic formatter. The command-name table has hand-padded columns that no longer line up; its last row is visibly out of step. The heartbeat and explain field tables are misaligned too. Running the formatter rewrites these lines, so every unrelated edit brings formatting noise into review, and a formatting check would fail. I want these files to come out of the formatter unchanged, with exactly the same strings, in the same order, and no change in behaviour.

Today kCommandNames is a flat array of kCommandCount + 1 strings, written five per row with hand-inserted padding. The padding has drifted: the final row, starting with "KSLASTHEARTTIME", no longer lines up with the rows above it. FindCommandId and CommandName probably map between names and indices through this table, so the order of the entries is what matters, not their layout. kHeartFull and kExplain in the fields namespace are also hand-aligned, and both are uneven: "harddisk" pushes its row out of line in kHeartFull, and kExplain tries to fit three per row around "autosaveinteraval" and "cztautosavetinerval".

The cause is that these blocks were aligned by hand instead of by the formatter. When the formatter runs, it packs and aligns brace initializers in its own way and respects the column limit. It then rewrites these lines and produces a large diff that has nothing to do with the code's behaviour. The related file has the same problem. The ReadList signature, the ParseAndRead call in CAnalyzrsLogin::AnalyzeData, and the lambda in CAnalyzeKSLASTHEARTTIME::AnalyzeData all run past the limit and need to wrap the way the formatter wants.

I will accept the formatter's output instead of fighting it. For kCommandNames that means four entries per row with aligned columns. kHeartFull keeps its five-per-row shape, with spacing widened so "harddisk" and "mac" line up. kExplain goes to one entry per line, because its long names don't bin-pack under the limit. I considered wrapping these tables in formatter-off guards to keep a hand-chosen shape, and I considered loosening the column limit. Both let the layout drift again, and both make these blocks a special case. Plain formatter output stays stable with no upkeep.

The main risk in a purely cosmetic edit to string tables is changing a value by accident. Every string has to stay byte-for-byte the same, including "result" in lower case as the last command entry, and the spellings "autosaveinteraval", "cztautosavetinerval" and "jykname". These are probably keys on the wire or in JSON, so I must not "correct" them. The array bounds also stay fixed: kCommandCount + 1, 13 for kHeartFull and 11 for kExplain. Because the bounds are explicit, a dropped entry would not cause a compile error. It would quietly leave an empty string at the end, so I need to count the entries.

Beyond the two files, nothing else should need to change, since no identifier, signature or value moves. I should still run the formatter over the whole project to see whether other files carry the same drift. If they do, it is probably better to fix them in one place than to let them surface in later reviews.

A test should pin down that the formatter leaves both files untouched. It should also check that the tables still mean the same thing. Checking that CommandName returns the same name for every id from 0 up to kCommandCount, that FindCommandId maps each name back to its index, and that spot entries of kHeartFull and kExplain equal their expected strings will catch a swapped or lost entry that compiling alone would not.